The recipe search still opens the recipe file through the generic text-file reader, while the scanner now works against the indexed text file type that provides the CR counting and line lookups it needs. The search entry point should hand the scanner a file of the right kind, so searches keep compiling and working.

Right now SearchRecipes builds a MatchCollector, opens the recipe file with TextFile::MapOrOpen and passes the dereferenced result to ScanRecipes, collecting each matched name. ScanRecipes and ScanRecords, along with the RecordWalk helper, now take an IndexedTextFile, which offers crAfterCount, lineStartAfterCr, markerLine, nextPrefix and npos. A TextFile no longer fits that signature, so the call breaks unless the file is opened as an IndexedTextFile.

The smallest fix is to swap the include from data/TextFile.h to scan/IndexedTextFile.h and open the file with IndexedTextFile::MapOrOpen. That assumes the factory keeps the same shape and returns a pointer-like object, which is probably true but worth checking. Wrapping a TextFile in an adapter at the call site would only duplicate what the indexed type already does, so I'd rather not. RankSearch already switches its include the same way, and any other caller of ScanRecipes probably needs the same change. A test should run SearchRecipes over a small recipe file for each scope, including ingredient searches and a truncated final record, and check that the matched names are unchanged.